The per-code loop that builds is_st_stock's flags indexes the returned mapping through the generic Python item protocol for every code, and that is wasteful for large universes. When the answer is a plain dict, the flags should be read more cheaply. Results and error behaviour must not change.

Today is_st_stock calls get_st_days for a single date. It then loops over order_book_ids, and for each code it evaluates truth(answer[code]) unless the answer is None. The answer[code] goes through pybind11's generic item access: it builds an accessor and makes a full Python-level subscript call for each code. For an exact dict I can call PyDict_GetItemWithError directly and pass the borrowed value to truth. I restrict this to PyDict_CheckExact because a dict subclass may override __getitem__ or __missing__, so subclasses and other mappings keep going through answer[code].

One edge case matters. A missing key returns nullptr without an error, and then I fall back to answer[code], so the caller still sees the same KeyError. A hash or comparison failure sets an error, and I rethrow that as error_already_set. A None answer still gives all-false flags. Tests should cover a plain dict, a dict subclass with __missing__, a missing code raising KeyError, and a None answer.